Today the game watcher and the launch form each push a game's profile onto the wheel and keep their own record of what to restore afterwards. Neither knows about the other's game. When a game started from the launch form overlaps with one the watcher found, or when a second wheelconfig starts while a launched game runs, the settings put back can be wrong or lost. I want one place in the running program that holds the stack of games and their profiles. Detected and launched games should then stack and unstack in a consistent way, and reconnecting the wheel should reapply the top profile.

Right now GameWatch gets a Wheel struct of three callbacks: applyProfile, putBack and tell. It keeps its own std::vector<Active>, and each entry holds the GameRule, the previous settings bytes and a refused flag. applyTop and end work out which profile holds and what to put back, and wheelConnected reapplies the top one after a reconnect. That logic is private to the watcher. The launch path in wheel_start does the same job separately through an ApplyProfile request and its own previous bytes, so two owners of "what was on the wheel before" can disagree.

I'm moving the stack into a WheelService that MainWindow owns and that a windowless launch can also create. GameWatch then only has to notice starts and ends. It takes a WheelService reference and keeps a QVector<GameRule> of the bound games it sees running, most recent last, with the newest starter at the end, which is what activeGames reports. A start pushes onto the service's stack and an end pops its own entry, so ordering and putting back happen once. Reconnects become the service's concern through setConnection, so wheelConnected goes away. applyTop, end and the Active struct go with it, along with the functional, vector and wheel_channel includes. A forward declaration is enough in the header.

The stacking test should drive a real WheelService on a test device instead of the fake lambdas. It should check what the service holds after each step: no wheel, the settings from before, or the top game's profile. That includes a wheel that connects partway through and overlapping games ending in either order. setGames dropping a game that still runs must still count as an end.